Loading a sound file into a new document writes every decoded sample through the ordinary windowed write path of the file-backed store. That is slow when the data streams in ahead of any reads. Loading should write such runs straight to the backing file and still leave the same values as ordinary writes. Saving unchanged samples should stay cheap as well.

Today the Wave class has WriteRaw, which calls memory_->WriteBlock and then TellWritten, and the free WriteInterleaved wraps it with the margin offset. CopySamplesIn uses that path for every decoded block, so the store's window probably slides and writes back as the load goes on, even though nothing has read those slots yet. The store now has a WriteAhead that sends a run to the file under unread slots at once. I want a sibling declared beside WriteRaw, WriteRawAhead, which still calls TellWritten so listeners see the same thing. Next to WriteInterleaved I add WriteInterleavedAhead, which applies the same Channels() * MarginFrames offset.

I don't reroute every WriteInterleaved, because ordinary writes may land in slots already read, and only callers streaming forward or changing in place values read just before should take this path. CopySamplesIn switches over. The store's test already compares WriteAhead against WriteBlock on window placement, edges, cuts and recycling. I should still check that a load reads back identically.